The property schema is being reworked so that side effects live next to each property's definition. Examples are switching Units or PaperUnits, and setting colours. Those per-property setters need two small helpers that the graphics value layer lacks today. One reads a value as a four-number rectangle. The other turns a colour value into RGB. The colour value can be an [r g b] triple or a letter or name such as "k" or "white".

At present the value file offers only the Value class and its comparison. Nothing turns a Value into a rectangle or a colour. The new schema setters, such as the one that re-expresses Position when Units change, need Position and PaperPosition as a fixed array of four doubles, so they can pass it to the tree's convert_position and convert_paper_rect. I am putting the helper beside Value, not in the schema or the tree, because readers elsewhere (drawing, callbacks) probably need the same conversions. The rect helper copies at most the first four numbers and leaves any missing ones at 0, so a short value does not break a conversion.

For colours I accept a numeric value with at least three entries and take the first three. Text values go through rt::to_lower and are matched against a fixed table of single letters and full names for yellow, magenta, cyan, red, green, blue, white and black. Anything else returns nullopt, and the caller decides whether to throw. The table is a static array of const char* and std::array pairs, so I need <utility> for std::pair, and the header needs <array> and <optional>. Tests should cover several cases: "K" and "White" in mixed case, a two-number value (nullopt), a five-number rect truncated to four, and an empty value giving all zeros.